In the FormatWithLinks test, two table entries cram the format string and its argument list onto one line. That breaks the layout the other long entries use and pushes those lines past the usual width. Reflow them to match, with no change to what the test checks.

The cases table in the LinkMarkup FormatWithLinks test pairs a format string, a vector of String arguments and an expected char16_t result. Two of the longer entries, the "More: %s" link case and the "Accept the %s and the %s." case, put the format and the argument braces on one line and the expected string on the next. That is probably what a formatter like clang-format would not produce once the line overflows. The short entries, such as the "100 %%" and missing-argument cases, fit on one line and stay as they are.

The fix is purely layout. I give the format string, the argument initializer and the expected value their own lines for those two entries, aligned under the opening brace. I leave every string literal and argument byte-for-byte the same, so the assertions cannot shift. No other code needs to change. The test should keep passing exactly as before, and that is the check that nothing beyond whitespace moved.